When Python drops or garbage-collects a model, its library destructor can block waiting for device work or for buffers still lent out. It does this while holding the interpreter lock, so another thread that holds a lent buffer can never return it. That thread and the destructor then wait on each other forever. Destroying a model from Python should release the lock while it waits, the same way other blocking calls already do.

Today `ModelRelease::operator()` removes the model from `gLiveModels` under `gLiveMutex` and then calls `delete model` with the interpreter lock still held. A launched model is disposed during that delete, which waits for the launch's work and for lent buffers. If a holder on another thread needs the lock to give a buffer back, it can never get it. `withoutGil` already exists for calls that can throw, but a deleter runs in a noexcept context and may have no thread state at all. So I want a separate noexcept helper. It checks `get_thread_state_unchecked()`. If there is no state, it just runs the destructor. Otherwise it calls `PyEval_SaveThread`, runs the destructor, and takes the lock back through `retakeGil`, the same way `withoutGil` does.

The callable must not touch Python objects and must not throw. The erase from the live set stays before the lock is released, so any set_buffer that saw the model live has already finished. The explicit `dispose` path should also wrap `model.dispose()` in `withoutGil`. A test should pin down that dropping a model while another Python thread still holds a lent buffer finishes instead of deadlocking.